The desktop file chooser is wired up by hand in the application's entry point, separately from the other window-bound services, so any container built from the window hooks alone has no real file picker. The window hooks should supply the desktop file chooser alongside the alert presenter and register prompt. Screen tests that build on the window hooks must keep their scripted file chooser, not open real dialogs.

Right now `main` takes `windowHookOverrides()`, appends a `filePickerPackageProvider` override for `DesktopFilePicker`, and builds the root container from that. Moving the picker into `windowHookOverrides()` lets `main` pass the hooks straight to `ProviderContainer`. The window hook test can then check that the file picker it resolves is a `DesktopFilePicker`, just as it checks the alert presenter and the register prompt.

The catch is `ScreenFixture`. Today it lists its own overrides first and then appends the window hook overrides. The fixture's new comment assumes that an entry later in the list beats an earlier one for the same provider, but `main` never relied on that ordering, since its list named no provider twice. I still need to confirm it in `ProviderContainer`. If it holds, then once the hooks carry a file picker, the old order would let `DesktopFilePicker` replace the fixture's `ScriptedFilePicker`, and screen tests would try to open native dialogs. So I start the list with `windowHookOverrides()` and add the fixture's clock, store, lifecycle, platform, analytics and scripted picker entries after it. `options.overrides` stays appended last, so a single test can still replace any of these. A screen test that drives file selection should still get the scripted picker. That is what pins this ordering down.